The audio output module keeps its state in plain namespace-scope globals: the output mutex, the weak reference to the current mixer, the pulled-audio settings, and the capture mutex and WAV sink. At process exit those globals can be destroyed while other code still runs. That other code includes sound devices released by another module's clean-up and an SDL audio callback finishing late. Those calls then lock a dead mutex or touch a destroyed sink. I want this state to stay valid for the whole life of the process, so that shutdown in any order cannot crash or misbehave.

Right now `outputLock`, `current`, `currentPulled`, the three atomics `pulledOn`, `pulledRate` and `pulledAvailable`, `captureLock` and `captureSink` are all ordinary globals in an anonymous namespace. They are built during static initialization and destroyed in reverse order at exit. `OpenAudioOutput`, `PullAudio`, `StartAudioCapture` and `audio_backend::Capture` lock these mutexes. `Capture` is probably reached from the SDL callback thread. Any of these functions can run after the globals are gone, for example from another module's static destructor that drops a sound device, or from a callback still in flight. Locking a destroyed `std::mutex`, or writing through a destroyed `AudioWavSink`, is undefined behaviour.

The cause is static destruction order, and the cleanest fix is to make the state outlive every user. I'll gather all of it into one struct and hand it out through an accessor that builds it with `new` on first use and never deletes it. The function-local static initializes lazily and thread-safely, and because it is a pointer there is no destructor to run at exit. The capture sink is therefore never closed by static teardown. If a capture is still open at exit, its file is only finished if `StopAudioCapture` has run, which is what we get from an intentional leak. The timer registry elsewhere has the same problem and I'm giving it the same fix, so the two modules stay consistent.

I considered the alternatives. A Meyers singleton holding the object by value would fix construction order but not destruction order, which is exactly the problem here. I could also try to control teardown order across translation units, but that is fragile. The leaked pointer costs one small allocation that is never freed, and that is acceptable. I'll add a comment saying the leak is deliberate.

Behaviour must otherwise stay exactly the same. Every former global becomes a member with the same initial values: `currentPulled` false, `pulledOn` false, `pulledRate` 44100, `pulledAvailable` true. `WantPulled` still checks `pulledOn` or the Test backend. `OpenAudioOutput` still passes `pulledRate` and `pulledAvailable` to `OpenPulledOutput`. The lock order in `StartAudioCapture` stays the same, capture lock first and then output lock, so no new deadlock can appear. In functions that touch the state several times I'll take a reference to it once. The short one-liners can call the accessor directly.

The `weak_ptr` inside the struct also survives now. Callers keep the mixer alive through their own `shared_ptr`, so a mixer released late still leaves a valid, merely expired weak reference behind. One thing still needs a look: whether the SDL output or the mixer destructors touch other module-level globals that face the same teardown hazard.

A test should pin down that these entry points work when called from a static object's destructor. For example, a static holder could keep a mixer from `OpenAudioOutput` and release it at exit, then call `StopAudioCapture` and `PullAudio`, and the process should exit cleanly under a sanitizer. Plain functional tests should confirm the defaults are unchanged. `PullAudio` should return silence when no pulled output is open, and `StartAudioCapture` should pick up the open mixer's `OutputRate` or fall back to `pulledRate`.